The renderer always shows full 8-bit-per-channel colour, so it cannot reproduce the 16-bit 5-6-5 look, with its ordered-dither pattern, that programs written for the real hardware show. Users want to choose 16-bit colour from the environment and pick the dither pattern, or turn dithering off.

ReadSettings already reads environment choices through ReadChoice with a static table of accepted strings and their values. SOFTBOARD_SSAA works this way and reports a bad value through problems. Colour depth and dither fit the same pattern, so I add SOFTBOARD_COLOR with "32" or "16" and SOFTBOARD_DITHER with "4x4", "2x2" or "off". These fill Settings.color_bits and Settings.dither, which default to 32 and 4. I keep the dither as its own setting rather than folding it into the colour choice, because combined values would multiply the choices and make the error text harder to read. Dither only matters when colour is 16-bit, and it is ignored otherwise.

Elsewhere, SizeFrameBuffers passes both settings to SetColorDepth. grBufferClear converts the clear colour to 5-6-5 once, without dithering. Tests should check the defaults when both variables are unset, each accepted value, and that a bad value such as "24" or "8x8" adds a problem and keeps the default.